When two clerks have the same article's supplier list open, a click on Aktiv or Hauptlieferant is written straight from what is on the screen. If the other workstation has changed that article in the meantime, the write is based on a stale view. The clerk gets no warning and may undo a colleague's work. Before any such change is written, the program should ask the server whether the article has changed since the list was loaded. That check and the write should form one unit. No lock should be held while a refusal message waits for the clerk to click it.

Today `lilief_CheckCell` goes straight to the rules and the write. An Aktiv click writes the entry with openId, set laktiv, set aendsw, sys_Save and SYS_Close, and no unit wraps it. A new main supplier rewrites every entry of the article inside one beginUnit. A refused toggle does nothing on the server: the test expects an empty work log and then a message box. Nothing compares the screen with the server's current state, so a second clerk's change is simply overwritten.

The factory can return a stamp for an article that is cheap to get. The supplier query also gives that stamp after its last row. I plan to record the stamp when `lief_such` fills the list and clear it when the list is cleared. On each Aktiv or Hauptlieferant click I open a unit and ask `articleStamp` for the list key and article, then run the change inside that unit. I could re-run the whole supplier query and compare rows, but that costs more and repeats work the stamp already does. Relying only on the server's refusal would not catch plain overwrites that break no rule.

The rule refusals ("Hauptlieferant muss aktiv sein", "Ein Lieferant muss Aktiv sein") now come after the freshness question. `refuse` has to give the unit up before the box so no lock waits on the clerk. A successful Aktiv write has to commit the unit itself. Applying the check only to the two checkbox columns keeps other cells unaffected.

For the tests, I'll add a helper that builds "articleStamp key,article", taking the article from the first line of the current article row. The refusal case should expect beginUnit, the question, then rollbackUnit, with nothing written. The Aktiv case should expect the question before openId and a closing commitUnit, and still two "connected" calls. In the main-supplier case the window moves on to the next article afterwards, so I capture the question before the toggle, and the expected sequence starts with beginUnit followed by that question.